Controls in our VCL-style layer can accept files dropped from the shell, but one control cannot be dragged onto another inside the application. The editor needs this: it has to move or copy text by dragging it, and forms need to accept other dragged controls. What we want is a drag that a control starts, with an optional movement threshold so a plain click stays a click. While the drag lasts, the control under the pointer is told the drag has entered, moved or left, and it decides whether it accepts. Releasing the button drops on the control if it accepted. Escape or losing the mouse cancels. The source then learns the outcome.

Today a control's WndProc sends mouse messages to HandleMouseMessage when the control is enabled, and mouse capture is tracked through GCapture. The only drag and drop support is the file kind: DragAcceptFiles registers a window for dropped shell files. A control has no way to be the source of an in-application drag, and a target window never hears that a drag is over it. The editor's text drag and drop is the first user of this. Forms will likely use it as well, so it belongs in the control layer and not inside the editor.

I am keeping a single drag session per process, which matches how Delphi works. It lives in a global next to GCapture and holds the source, whether the drag has started, the start and last screen points, the threshold, the current target and whether that target accepted. Mouse capture is what keeps the session alive. BeginDrag captures the mouse, and the source's own mouse messages then move the drag. I considered running a modal loop inside BeginDrag, but that would fight the existing message dispatch and the tests. Handling the drag inside the source's WndProc keeps everything event-driven. For the same reason, WM_CAPTURECHANGED on the source ends the drag as cancelled, and the destructor clears the session when the source is destroyed and forgets the target when the target is destroyed.

The threshold needs care. A negative value means the system metric. Until the pointer has moved that far, the drag has not started. If the left button comes up before then, the press was an ordinary click: the drag ends as cancelled and the message falls through to normal handling so OnClick still fires. Wheel messages are never swallowed. An immediate drag starts at once and sends the first notice at the current cursor position.

On the target side, DragOver is protected and virtual, like Delphi's. The accept flag starts false, and the base class sets it true only when OnDragOver is assigned, so an unprepared control refuses the drop. DragDrop fires OnDragDrop. On the source side, DragCanceled tells a source that its drag was refused or cancelled, and DoEndDrag fires OnEndDrag with a null target when nothing took the drop. The cursor over an accepting window comes from DragCursor, defaulting to crDrag.

Finding the target means deciding which window is under a screen point. The window registry has no such lookup yet, so I will keep a list of every live window in creation order. FindDragTarget returns the deepest enabled, visible window at the point. When two unrelated windows overlap, the one created later wins, which stands in for z-order. A static DragTo compares the new target with the old one and sends dsDragLeave to the old, dsDragEnter to the new, and dsDragMove while the pointer stays on the same window. The window list has to be maintained as windows are created and destroyed, and that bookkeeping still needs a check in TWinControl.

Tests should cover the following. A press and release inside the threshold is a plain click with no drop. A move past the threshold sends enter and move notices to the control under the pointer. Moving onto another window sends leave to the first and enter to the second. A release drops only if the target accepted, and OnEndDrag reports the target, or null when the drop was refused. Escape, WM_CANCELMODE and losing capture all cancel. A second BeginDrag is ignored while a drag is running. Destroying the source or the target in the middle of a drag leaves no dangling pointer.